The embedded synthesizer's timing is split today. Each back end hands the frame source a sample rate at stream start, and then passes the server's timing reports and the current monotonic time into every render. The source keeps its own idea of which frame a message lands on, so timing logic is spread across the source and every back end. Notes meant to be a whole number of frames apart can drift with jittery reports.

The wanted outcome is for each stream to have one authoritative time line, owned by its back end. The synthesizer should read message times on an injectable clock. Tests should be able to run the synthesizer against a made-up audio server and check that the audio thread never allocates or locks.

Today FrameSource has four callbacks that matter here. streamStarted(sampleRate, latencyUs) announces a new stream. heard(nowUs, frame) relays the server's report that a frame is heard at a monotonic time. render(nowUs, frames, left, right) produces audio. sendMessagesTo sets the MIDI sink. SynthOut forwards heard() to m_scheduler.observe and passes nowUs into m_scheduler.fill, and the scheduler is constructed with a hard-wired 44100.0 until restart() gives it the real rate. So the scheduler does its own fitting of frames to time, and each back end has to call heard() and sample the clock itself.

The cause of the trouble is that the knowledge of "when is frame N heard" belongs to the connection to the server, but it lives in the consumer. FrameLine already exists as a line of exactly the nominal rate fed by JACK cycle times. I want to grow it into the stream's single time line, with a policy per server: jittery PulseAudio reports, JACK cycles already smoothed by its own loop, or blind nominal rate. The back end should own it. Then streamStarted passes a const FrameLine& instead of a bare rate, and the scheduler restarts on that line. heard() disappears from the interface, and render() loses nowUs, because the line answers which frame a time falls on. I considered keeping heard() and adding smoothing inside NoteScheduler, but that would duplicate per-server policy in every source. The header's own FrameLine forward declaration is enough here, since the interface only takes it by reference.

The threading contract has to be stated now, not assumed. streamStarted runs outside the audio callback unless the rate is unchanged. That matters because m_pool->prepare may allocate. render and sendMessagesTo run on the audio thread, where nothing may allocate, lock or wait, and I'll say so in the FrameSource comment. A reconnection at the same rate may call streamStarted from the callback, so that path must not reallocate. I should check that SynthPool::prepare is a no-op in that case.

Message times are clock readings in milliseconds. intendedUs currently calls monotonicUs() statically. It should read an injected Clock instead, so createSynthOut takes a Clock& defaulting to systemClock(), and SynthOut stores it. Because FrameLine's timeBase() drives the program's clock while a stream plays, a time maps onto a frame by plain arithmetic. The one-second window in intendedUs stays as it is. Existing callers keep working through the default argument, and the overload without a factory probably needs no change.

For tests I'll add setAudioBackendFactory with an AudioBackendFactory alias. A test can install a made-up server, and an empty factory restores the real ones. The JACK and PulseAudio back ends need updating to own a FrameLine, feed it, and drop the heard() calls. That work still needs a look in those files.

The test should drive a fake server with its own audio thread rendering 10 ms buffers, each preceded by a timing report. It should count allocations through malloc/new hooks, or the sanitizer's malloc hook, and count pthread_mutex_lock calls made while a thread-local in-callback flag is set, and expect zero. It should also record each note-on's frame, checking that notes sent a whole number of frames apart land exactly that far apart, and that releases happen and sound is produced.